Latin words inside Chinese text sound wrong. The Mandarin voice spells a name like "Tom" or a word like "Hello" letter by letter, so mixed notes ("我是Tom，用iPhone") come out garbled. English words should be read by an English voice, joined into the same utterance without an audible gap. Abbreviations such as CCTV or VIP should still be spoken as letter names. A reading that the user's lexicon gives for a Latin word should win over both. The phoneme listing should show which parts the English voice reads. Pure Chinese text must sound exactly as it does now.

Today `prepare` builds a `VoiceText` that only knows `staysMandarin`, and it normalises the text before `MandarinReader::read` turns it into pinyin. `synthesiseApart` forks a child that runs a single `espeak_Synth` over the whole prepared string in the `cmn-latn-pinyin` voice, and the `SampleSink` callback writes samples straight into the pipe. `spokenPhonemes` calls `phonemesOf` on the same string. The whole utterance therefore goes through one voice. The only way it could cope with English was to have `VoiceText` split words into separate letters, which is where "T o m" comes from.

My plan is to leave the Latin words intact in the prepared text. `VoiceText::languageRuns` then cuts that text into alternating Mandarin and English runs, and each run is synthesised with its own voice. `EspeakEngine::englishVoiceName` is "en-us". `espeak_SetVoiceByName` changes the library's global state, and the parent process still needs the Mandarin voice for `staysMandarin` and for later requests. So the switching happens only in the forked child, which already exists for synthesis and is thrown away afterwards. I could switch the voice back in the parent after each run, but any failure midway would leave the engine in the wrong voice, and the fork gives that isolation for free. For the same reason `spokenPhonemesOf` forks its own child. That child collects each run's `phonemesOf`, wraps the English runs as "(en)…(cmn)", joins the runs with " | " and pipes the text back. The parent reads with EINTR retries, waits for the child, and throws if the fork failed or the child exited badly. When no run is English, both paths fall back to the old single call, so pure Chinese stays the same.

Every `espeak_Synth` call pads its output with silence at both ends, so simply appending the runs would leave a pause at each language switch. I'll give `SampleSink` an optional `held` vector, so the callback collects a run's samples instead of writing them. `trimForJoining` then cuts the silence away, treating samples above 300 or below -300 as loud. It keeps 220 samples of lead-in and 1100 samples of tail, which is 10 ms and 50 ms at espeak's rate. The first run keeps its start and the last run keeps its end. After trimming, the run goes out through `writeAll`, and any synthesis or write failure makes the child exit 1. I checked a run that is all quiet. The trailing cut keeps at most 1100 samples, and the leading cut erases all but the final 220. Nothing indexes out of range, and only a short breath remains.

The user lexicon now carries `latinWords`, and `MandarinReader::userReading` looks them up. `prepare` therefore has to resolve the reader before it builds `VoiceText`, so that the second callback can capture it by reference. That reference stays valid because the reader lives for the whole `prepare` call. Whether `VoiceText` applies the user's reading before the abbreviation rule or after it still needs a look. The expected output "wo3 de5 ai4 feng4 shi4 wei1 ai1 pi1 de5" says the user's reading must win.

The `std::srand(1)` seed in the child stays ahead of the runs, so the output stays deterministic. The stream-receiving side doesn't change, because it still just reads 16-bit samples from the pipe.

The tests should pin down the following. `languageRuns` splits "wo3 yong4 iPhone, N-B-A，hen3 hao3 …" into four runs with the right English flags. Pure Chinese, numbers and symbols produce phonemes with no language switch. The mixed sentence contains "(en)t'0m(cmn)" and the English reading of iPhone. A user entry for iPhone or VIP replaces both the English reading and the spelling. The lexicon's digest changes when Latin entries are added.